A port opened from a virtual serial port does not keep that virtual port alive. If the owner drops its handle while the port is open, the link and the pseudo-terminal pair can disappear underneath it. Also, when the port opens, the master still delivers input that piled up before the open, unlike a real device open. Open ports should keep their virtual port alive until they close, and opening should start with no stale input.

VirtualPort already derives from enable_shared_from_this, and create() returns a shared_ptr. openPort() hands out a TtyPort on the master side and marks the port busy while it is open. Nothing, though, ties the lifetime of the VirtualPort to that TtyPort. I want openPort() to capture shared_from_this() in the port's close path, so the link and pair outlive the owner's handle. That is only sound if every VirtualPort really lives in a shared_ptr. So I am adding a private Key tag and making the only public constructor take it. make_shared inside create() can still build the object, but callers cannot construct one directly, and shared_from_this() cannot throw on a stack instance.

I considered a private constructor with a friend declaration instead, but make_shared cannot reach a private constructor without awkward workarounds. The passkey keeps make_shared usable. On open I also flush pending master input, so the port behaves like opening a fresh device. Tests should check three things. The link survives resetting the owner's pointer while a port is open, and is removed after the port closes. A second open still returns EBUSY. Bytes written to the slave before the open are not read back after it.